The AVX2 weight-quantization kernel and the portable scalar path each carry their own copy of the per-weight loop (scale, round, clamp, accumulate). They already differ in how they clamp. We want one shared definition so the vector tail and the portable path cannot drift apart.

Right now quantize_weights_f32 in the AVX2 code finishes the d mod vector-width tail with its own scalar loop. That loop multiplies by s when kProduct is set, then by inv, rounds with std::nearbyint, and clamps to ±limit with a nested ternary. After that it writes qq and adds to center_dot and absolute. The portable quantize_weights_f32_scalar does the same work but clamps with std::clamp against precomputed lo/hi. Both results should match for real inputs. Still, two hand-written copies of one rule can drift, and a future change to rounding or clamping could land in only one of them.

I'll move the loop into a single helper in the shared detail header. It takes a start index so that both callers can use it. The portable path calls it from 0 and the vector kernel from j. The accumulators are passed by reference, so the AVX2 kernel keeps adding onto its lane sums. That header then needs <algorithm> and <cmath>. A test should check that for many values of d, including those not divisible by the vector width, and for both kProduct settings, the AVX2 and scalar paths give identical qq, center_dot and absolute. It should also cover values exactly at ±limit and halfway rounding cases.